On X11 the program can be killed by an X protocol error when a wake-up meant for the event loop arrives after the window it was sent to has already been destroyed, for example just after a modal box closes. Such late wake-ups should be tolerated; every other X error should still be reported as before.

The WindowHost constructor asks SDL for the current video driver, turns on SDL_SYSWMEVENT when it is "x11" so that ServerPointer can see the server's pointer events, and then reads the display bounds. Nothing here covers X errors. I suspect a wake-up is sent to a window that owned windows or the nested modal loop have already torn down; the server answers with an error, and the default Xlib handler ends the process. Because this hits at random points during teardown, catching it around each destroy call would be fragile. I would rather install one filter when the host starts, in its own X-specific unit, which the header for X errors will hold.

I make the call right after the driver check and before SDL_GetDisplayBounds. I do not guard it by driver, so the helper has to check for itself that X11 is active and do nothing on any other backend. It should pass only the error codes that a stale wake-up causes and hand everything else to the handler that was installed before it, so that real faults still show up. A test should destroy a window while a wake-up is still on its way and confirm that the process lives on. It should also confirm that an unrelated X error still reaches the handler that was there before.